When `sudo sagrin` turns over the log in a user's folder while that user's own runs are writing to it, the user's runs may fail at start-up or lose lines. The fresh log can briefly belong to root, or stay root's, so a run that meets it cannot open it or write to it. The new file must be the user's, with owner-only access, from the moment it appears under the log's name. The earlier log must stay whole in the first backup, and every line from every run must appear exactly once.

The present rotation test forks sixteen runs and wires the pipes itself. Every run opens the log, signals that it is ready, and waits until the test closes a shared pipe before writing twelve lines. All of them run as the same account and are released together. That covers runs racing to turn the file over. It cannot express the case I care about now: root rotating the file while runs of another account, which set up on the old file, write just afterwards. I need two groups of runs with different identities, released at different moments.

The current cleanup also leaves a gap. An early `ASSERT` returns from the test and leaves forked children blocked on the pipe. So I want a small class that owns the pipes and the children. Its `start` takes a count and a function that changes identity first. It returns a group number, and only after every run in the group has set up the log. `release` closes that group's go pipe. `wait` collects the exit statuses. The destructor closes any go pipes still open and then waits, so nothing is left hanging.

In each child I close the go ends of earlier groups, so that only the test can hold a group back. Each kind of failure gets its own exit code. A failed identity change exits 3 and a failed set-up exits 2. A dropped line probably shows only on standard error, so I capture stderr around the writes and exit 4 if anything appears there.

The old test's setup and its checks become shared helpers. One fills the log to just under the size mark. The other reads the live file plus ".2" and ".3" and requires every line to be whole. It returns each expected "run R line L" that is missing or appears twice, and it checks that the count of distinct lines equals the number of runs times the lines per run. The existing test then shrinks to start, release, wait, and assert. It keeps its checks that no ".2" exists and that ".1" holds the earlier content exactly.

The new test needs root, so it skips otherwise. It opens the temporary folder so that nobody can enter it, and it gives the logs folder and the log file to nobody. Eight runs call `set_sudo_for_testing(user, std::nullopt)` to play sudo. Eight more drop supplementary groups and then call setgid and setuid to nobody. The sudo runs are released first. The test polls for ".1" for at most a thousand ten-millisecond waits, then releases the user's runs, which were set up on the old file and so must meet the new one. It expects all sixteen statuses to be zero. The live log must then belong to nobody for both uid and gid, with mode 0600, while ".1" still equals the earlier content and no line is lost or doubled.

The fix itself belongs in the rotation path, which still needs a look. The requirement is that the file is never visible under the log's name as root's. Changing the owner after the rename leaves a window, so ownership and mode probably have to be set before the name is taken. Shared helpers such as `read_file` come from the common files header, and `setgroups` needs grp.h, so both includes are needed here.